Shipping a data file to the store is slow because each post blocks the shipper until the store has taken the lines and answered, and only afterwards is the next batch built. I want the next batch prepared while the current post is still sending, so throughput improves.

Today StoreClient::post does everything in a single call. It resets the easy handle, sets the body and the write callback into a local answer string, adds the handle to the multi handle, and loops until the transfer ends or interrupted_ is set. A caller can do nothing else while this runs. To overlap work I am splitting post into three calls: begin_post sets up the handle and adds it, send_some calls curl_multi_perform once without waiting, and finish_post runs the existing wait loop and builds the StoreAnswer. post becomes begin_post followed by finish_post, so current callers behave as before. I prefer this split over giving the client a thread of its own because the multi handle already supports stepping, and the shipper can simply call send_some between slices of batch building.

Because the answer now has to survive across calls, the local string becomes a member, answer_text_, and begin_post clears it. CURLOPT_POSTFIELDS does not copy the body, so the lines must stay unchanged until finish_post returns, and the header has to state that. send_some must do nothing after interrupt. A test should confirm that begin, several sends and finish return the same answer as post, and that an interrupt between the steps still ends the post as interrupted.